Pages whose declared charset cannot be honoured should still decode correctly. A page labelled "utf-16" whose bytes are plainly ASCII-compatible, or one carrying a charset name no codec knows, should come out as the intended text and not as garbage or empty content.

The decoding test table already covers GB18030 labels in upper case, honest utf-8, GBK bytes mislabelled as utf-8, and unlabelled UTF-8 and GBK pages. Every row there carries a real, known label or none at all. Two realistic kinds of bad label are missing. One is "utf-16" on a page that the parser could only have read as ASCII-compatible bytes, where trusting the label would turn the markup into nonsense. The other is a name such as "x-no-such-charset" that no codec recognises. I want both to fall back to the same detection that unlabelled pages get. I do not want to honour the label blindly, and I do not want the page rejected.

The decoder probably needs a look to confirm both cases reach that fallback path. The new rows feed UTF-8 bytes through the existing page helper and expect the original text back. That pins down that a label we cannot use never overrides sniffing and never yields an empty result.